The structure editor has an "Undo|Redo" button, and the mode line already says what it would undo or redo next. There is no keyboard way to step back or forward, though. Menu commands that change the model also leave an operation in progress working on stale picks and positions. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, in the structure window. After any edit, undo or redo, the mode and any running operation should stay consistent with the model.

Today the shell header routes keys through shell_key with a fixed code scheme, but nothing maps Ctrl+Z or Ctrl+Y to anything. Outcomes of editing handlers go through apply_edit_outcome, which only works inside a dispatch. Menu commands such as "Centre on Molecule", "Check Bonds" and the operations reset call model functions directly and then rebuild the input page. None of them passes through the outcome machinery, so mode requests are lost. An operation (modes 2-8) fixes its pivot, axis and moving atoms when it starts. After such a command, or after "Move Atom"/"Move Group" switches, the operation keeps the old picks. I will declare run_edit_outcome, which applies an outcome outside a dispatch and then honours the mode request. I will declare restart_operation, which returns 1 only in operation modes, and shell_undo/shell_redo, which the button and the keys share.

For keys I add kKeyUndo = 26 and kKeyRedo = 25, the control codes for Z and Y. The window layer maps Ctrl+Shift+Z to kKeyRedo, so shell_key sees one code per action. Undo should act only when the focus belongs to the structure window, not when the key would scroll the plot window's FEFF output page. An open dialog takes keys first. If the button is pressed while a dialog is open, undo and redo refuse with a status message, because the dialog edits the current model. A test should check that Ctrl+Z undoes in structure panels but not in the plot window, that a dialog blocks the step, and that an operation restarts with its picks after centring.